The card-management windows and shared widgets still carry cryptic legacy names. The card-message window is `fmCardMsg`, the message panel is `CardMsgPanel`, the status bar is `ElaBar`, and the sibling forms follow the same style: `fmIsuCard`, `fmReIssueCard`, `fmAddAmt`, `FlexGrid`, `MsgFileRow`, `TolvaRec`. A reader can't tell what any of these types are for. I want descriptive, consistent type names across these files. Runtime behaviour must not change, and that includes Qt object names, window titles, the wiring of buttons to slots, and the unsaved-edits prompt.

The card-message window is built as a top-level `QWidget` with `Qt::Window`. It has a file-name field, a load button, a message panel, Save and Exit buttons, and a status bar. The constructor wires `cmdLoadMsg`, `cmdSave` and `cmdExit` through member-function pointers on `fmCardMsg`. Its other methods do the following. `SaveMsg` validates the file name. `txtFile_DblClick` picks a file and loads it through the panel. `lineTexts` snapshots the panel lines. `mayDiscardEdits` compares that snapshot against `kept_`, asks before discarding, and restores the kept text if confirmed. `closeEvent` either accepts or ignores the close based on `mayDiscardEdits`. None of this logic is wrong. The problem is naming only.

The `fm`-prefixed class names and the abbreviated helper types (`ElaBar`, `CardMsgPanel`) say nothing about their role. The same pattern repeats across the issue, reissue and add-value windows. Renaming one file in isolation would leave the project inconsistent, so I rename the whole family together:
- `fmCardMsg` → `CardMessageWindow`
- `ElaBar` → `StatusPanel`
- `CardMsgPanel` → `CardMessagePanel`
- `fmIsuCard` → `IssueWindow`
- `fmReIssueCard` → `ReissueWindow`
- `fmAddAmt` → `AddValueWindow`
- `FlexGrid` → `DataGrid`
- `MsgFileRow` → `MessageFileRow`
- `TolvaRec` → `CardRow`

I'm deliberately keeping the string object names (`fmCardMsg`, `elaMsg`, and so on) unchanged. Anything that looks widgets up by name still works that way: `findChild`, stylesheets, saved settings keyed on `objectName()`. For example, `MessageFileRow` is constructed with `objectName()` as its key, so changing the string would silently lose stored state. Free functions like `DispElaMsg`, `CenterForm` and `SetInputMode`, the `FieldBehaviour` class, and slot names like `cmdSave_Click`, also stay as they are. That keeps the change a pure type rename and avoids touching call sites beyond the type qualifiers.

The alternative the code invites is a `using fmCardMsg = CardMessageWindow;` alias during a transition. But every use is compiled in-tree, so aliases would just keep the old vocabulary alive. A single sweep is cleaner. For the same reason I'm not widening this into renaming the Hungarian-style member and slot names; that is a separate, noisier change.

Beyond these implementation files, several things need the same rename:
- the matching headers, including class declarations, forward declarations and `Q_OBJECT` moc output;
- the panel's static `chooseFile`;
- any menu or main-window code that instantiates these windows;
- build files, if they list class-named sources.

I still need to check whether anything uses the C++ class name itself at runtime, such as `qobject_cast`, `metaObject()->className()` comparisons, or registration by type name. That would differ from the object names I'm preserving. `Tolva` as the SQL table name must stay. Only the record struct changes.

On testing: it should all compile, and a smoke test should check the following:
- each window still reports its original `objectName`;
- the card-message window's Save, Load and Exit buttons still reach their handlers;
- editing a line and closing still triggers the discard prompt;
- answering no leaves the window open, and answering yes restores the kept text.

A test that constructs `CardMessagePanel` with the `StatusPanel` and the mode argument (1 here, 0 in the other windows) would also confirm that the panel and status-bar types interoperate after the rename.